Today the session-end check during an upgrade covers only an upgrade that succeeds. Windows may ask to end the session while an upgrade is ending in failure: the boot loader reports a checksum error, or the device is pulled out. The program must refuse only while the transfer runs. From the transfer's end on, it must let the session end, withdraw its reason, and keep running after a failure. The test should cover these endings too.

The AppE2E test SessionEndWaitsForTheUpgrade runs a single scenario, "session_end_during_upgrade", in English. That scenario checks the path where the session is refused during the transfer and the upgrade completes. It never checks what happens when the transfer ends in a failure. The scenario body is being made a template over CSimUpgradeDevice::FaultKind. When the kind is not None, it sets a fault at the last data frame: either a WrongReply with the checksum-error bytes, or an Unplug at the first report. The same function can then cover all three endings, and it can check that the failure box shows and the program runs on. That is better than writing separate scenarios.

On this side I loop over the three scenario names, "session_end_during_upgrade", "session_end_at_checksum_error" and "session_end_at_removal", and run each in English. I also put a comment above the test that states the rule. The two new names probably still need registering against the template instances in the scenario table. The test should pin down three things for each ending: the reason is withdrawn, the session may end once the result is up, and no reason is given again after a failure.